Reopening a saved project that holds an hourly step response, such as the one-hour response of 900 one-minute steps, does not bring back the step count the window showed. Saving it again then differs from the file that was opened. It should reopen with its steps intact and save again unchanged.

When Einlesen reads a project, it restores readfile and sets SystemProjektGelesen, then brings back the option values the reader skipped. Nothing in that path accounts for an hourly step response. For such a project the file holds the response's steps as the steps of its year. Without any handling, the project probably falls back to a year of hours, so numrows and the step state no longer match what was saved. The next save then writes a different table.

My fix is to check, right after reading, whether both Sprungantwort and Stundensprung are set. If so, I set numrows to SchritteProJahr and mark gSchritteDerSprungantwort. I set gSchritteOhneSprungantwort to kStunden so that switching the response off still gives a year of hours. These globals live in QEBMOD_road.h, so I include it here. Doing this at load time keeps the reader itself untouched, although how the reader fills SchritteProJahr still needs a look. A test should calculate the one-hour response, save it, and check that the table's last row is 900. It should then reopen the file, expect Enumrows to read 900, and confirm that a second save has no differences from the first.